The window tests have no way to catch a report build while it is still running on a worker thread. Builds finish before a test can act. So nothing checks how the windows behave while a build is under way: closing them, typing, or starting another build. Tests need a way to stop a build partway and let it go again on demand.

Report builds run their statements on a worker thread and finish on their own. That leaves no window in which a test can touch the UI. TMysqlObj already exposes an AfterStatement hook, so I can install a function that runs after each statement. When it is called from a thread other than qApp's main thread, it counts the statement, marks that a worker is held, and sleeps in 1 ms steps until released. Main-thread statements, such as the test's own queries, must pass straight through, or the test would block itself. I keep the previous hook and restore it in the destructor. The destructor also releases first, so a worker left waiting when the test ends is not stranded.

The state is shared across threads, so the counter and both flags are std::atomic. The object is neither copyable nor assignable, because the installed lambda captures this. Release is permanent: once released, later statements pass through too. A test should check that Held becomes true during a build and that Statements counts worker statements only. It should also check that the build completes after Release or after the object is destroyed.